Decoding from standard input hangs forever when the stream starts with a Sony Wave64 header. libsndfile spins at the end of the pipe and never returns. A stream that starts this way should be refused at once with the usual "not a WAV, AIFF, AU, FLAC or Ogg stream" message. Hanging instead of failing blocks any pipeline that feeds the program.

Refus_entete_flux reads the first 4 bytes of the stream with Debut_flux and accepts only a fixed set of magic strings. The refusal message already names only WAV, AIFF, AU, FLAC and Ogg, but the accepted set also includes "riff", the lowercase start of a Sony Wave64 header. So a w64 stream gets through to libsndfile, and on a pipe libsndfile loops for ever once the stream runs out. Rather than add a timeout or a special read loop around libsndfile, I will treat Wave64 like MPEG: a format libsndfile does not read safely on a stream, so it is not let through at all. Taking "riff" out of the accepted set does this. The uppercase "RIFF", "RIFX" and "RF64" stay, so ordinary WAV streams are unaffected. The comment above the function needs updating too. It should drop Wave64 from the accepted list and record the hang next to the MPEG overread.

The test should feed a w64 header start on standard input, the lowercase "riff" followed by part of its identifier bytes. It should run "decode -", then expect exit status 1 and the "not a WAV, AIFF, AU, FLAC or Ogg stream" message, not a hang. The existing MPEG-guess and no-sound cases should keep passing.